Images that a scene file carries inside itself, such as a GLB's chunks, data: URIs or an FBX's embedded media, come out of loading without a usable bitmap name, and their bytes are lost. The exported model then points at textures the game cannot find. Each embedded image should get a predictable name under a folder the user chooses, and the loader should hand back its bytes so the export can write them where the game looks.

Today the scene load options cover only things like allowOutsideFiles, and the load result reports counts, frame data and warnings. Nothing in the result says which images live inside the file or what the materials should call them. In the assimp loader, a material's texture reference such as "*N", or an FBX media name, never becomes a bitmap path in the game's tree. I add a folder to the load options, embeddedTextureFolder, and a list of embedded images to the result, each entry holding its FOLDER/NAME.EXT bitmap name, the bare file name and the raw bytes. Naming belongs in the loader because only it knows the image's own name, its material's name and its node's name, and it uses them in that order. That is also why materialFor now takes the node name. The extension has to come from the bytes, not the reference.

Each image is listed once, in the order a material first uses it. An empty folder yields a bare NAME.EXT. A "*N" reference that points past the file's textures has to produce a warning and no bitmap, not a crash. The command line needs a --texture-folder option that rejects absolute paths, '..' and overlong input, and it also needs --write-textures and --force. Tests should pin down the naming precedence, the de-duplication, the extension sniffing and the out-of-range case.